The write guard test checks the whole readout and the changed readout, but not the case where one expected reply block never arrived. The test should show that the guard then refuses the write and names the missing block by its user-facing group, so the message stays readable.

Right now the write-guard test in ReadoutCompleteness builds a whole ReadoutProgress. It checks that checkWrite reports it whole, with no missing groups and the write allowed. It then moves on to a readout whose answered flag goes false. Nothing pins how a single absent block is reported. I want a case where one reply is expected but never arrived, and the test should assert on the group name the guard reports for it.

The simplest way is to copy the whole progress and mark as expected the reply code for the MAC mode request. I get that code through replyCodeOfRequest(subcode::kMacMode) from the requests header, which the test has to include. I do not hardcode the number, so the test follows the mapping. The check then expects whole to be false and missingGroups to be exactly one entry, "MAC and address type". That pins both that the gap is caught and that it is named by its group and not by its code.